The skin-loading benchmark and the code around it, including the skin tests, the main window's skin code, its header and the checker's header, do not follow one consistent layout. Long designated initializer lists are packed several fields to a line. Short functions and short if statements sit on one line. Wrapped string concatenations put the plus at the start of the line. Trailing comments are padded into columns. I want these files laid out in the project's house style so an automatic formatting pass leaves them unchanged and real changes are not buried in layout noise. Behaviour must stay exactly the same.

Today the benchmark builds its fake package text by concatenating byte arrays across two lines, with the wrapped line starting with a plus. The window helper builds the SkinControls and SkinTarget aggregates with designated initializers squeezed two to four fields per line. The four BM_SkinLoad_* wrappers are each a whole function on one line. None of this is wrong for the compiler, but it is not how the rest of the code is meant to look, and the same patterns show up in the skin test fixture and in TfrmMain::skinTarget.

I want a purely mechanical pass, not edits by hand. Wrapped binary expressions end with the operator and continue on an indented line. Every designated initializer in a braced list gets its own line, aligned under the first. Function bodies always open on their own line, even one-liners. The same rules in other files mean splitting single-line ifs such as the myPlayControl and myCommon guards, the early return in Skin1Click, and the one in chooseSkinPackage. Trailing comments get a single space before them instead of being padded into columns, in the TfrmMainServices members, the control pointers, the handler declarations and the Finding, CheckInput, FaceControl and SkinFace structs. I prefer one consistent rule set applied everywhere over tweaking only the benchmark. Fixing one file would leave the identical SkinControls and SkinTarget blocks in the test fixture and the main window looking different, and the next formatter run would touch them anyway.

The risks are small but real. Designated initializers must stay in declaration order, so I keep the field sequence exactly as it is: form, ImageBGD, ImageBGDB, myURLs, myURLa, ImageExit, myHTML, and then controls, fields, buttons, music, common, services. The concatenation must produce the same bytes. Only the line break moves, and the literals ",16,16,HTML:about:blank,,H:,false\r\n" and "," stay untouched. Comment text keeps its wording, because some comments carry meaning, such as the note that programDirectory ends with a backslash.

Nothing else should need to change in behaviour. The BENCHMARK registrations keep the same function names and units, and the loadSkin arguments for folding and cold cache stay the same per benchmark. If the project keeps a formatter configuration, it probably needs a look to confirm these are the rules it encodes. Otherwise the next run will undo this.

For verification, the existing skin tests and the benchmark should build and behave as before. The benchmark's own check that every jump button was made should still hold. The most useful guard is running the formatter in check mode over these files and expecting no differences.